The main window has no way to set output options. In particular, adaptive depth cannot be switched on, and without it the polygon count shown beside the depth settings means nothing for an adaptive output. Users need a "出力オプション" entry in the file menu that opens an options dialog. When adaptive depth is on, the count should reflect the actual terrain and should be recomputed whenever the lattice or image changes. Working out that count must not freeze the window, so the display shows a placeholder until the figure is ready.

Today UpdatePolygonCount turns depth, kind and density into a count right away, and documentChanged calls it only on settings or density changes. With adaptive depth the count depends on the bitmap and lattice. Computing it means walking the terrain, which is too slow for the GUI thread. I need an OutputOptions value held by the window and exposed through outputOptions() so tests can read it. I also need a menu action, OutputOptionsMenu, whose handler asks Dialogs::outputOptions. That means the Dialogs interface and every implementation change: QtDialogs calls RunOutputOptionsDialog, FakeDialogs answers from a queue, and SilentDialogs returns false.

For the count itself I run a CountJob on a std::thread. The job holds the args it needs, plus a shared_ptr to the image that args.Bitmap points at, so the worker never reads document state the GUI can change. An atomic cancelled flag lets a newer request, or a switch back to the plain count, abandon the old one. I keep the cancel flag rather than blocking on the previous thread: the worker ends soon after a cancel, and a finished flag lets ended threads be reaped. The remaining threads are kept in m_countThreads and joined in the destructor after cancelling, so none outlive the window. The display shows "…" while a count runs. If the settings cannot be made into args yet, for example while a size is being typed, it shows "-". Depth is clamped up to kDepthFieldMinimum. The result probably has to come back through a guarded (QPointer) queued call.

Tests should pin down several things. Confirming the dialog replaces the options and cancelling keeps them. Enabling adaptive depth yields "…" followed by a number. A lattice or image change restarts the count only when adaptive is on. A burst of changes ends with the latest result. Closing the window mid-count neither hangs nor crashes.